There is no way to compare speed of service across stores. Today the reports read one pad file at a time, so an owner with several stores has to open each store's files by hand and add up the figures. I want one fleet report: a row for each store profile, with how many pad files were read and the cars, greet, pad 1, pad 2, total and over-goal share. These figures should appear overall and for each day part, using that store's own day-part times. It should be limited to an optional date range. A store with no pad files should still appear, with no cars.

Today the reports read a single pad file. PadReport turns one file into rows, PadSummary groups them by day part using a profile's start times, and AsciiPadReport and TrackingReport cover other single sources. Nothing walks the profiles. So a fleet view needs a reader that visits every store, finds its pad files under Stats/Pad, sums their cars and emits one line per store. I am adding that as FleetReport and testing it next to the existing pad tests.

The shape I want is a callback per store, not one finished Report. The existing single-file CLI print builds the whole Report before writing anything. For a whole fleet I would rather let the command line write each store's line as soon as it is read. A window can gather the same calls into its own model. So read takes the paths, a prompts object, options holding from, to and the goal, and a function called with each Store. It returns the list of problems met along the way. addRow appends a store to a Report made by emptyReport, which fixes the header. That header is Store and Files, then six figures for overall, Breakfast, Lunch, Dinner and Closed. That makes 32 columns, and the test checks that count.

The file selection matters. A fetched text file and a converted .zrs.pad file are both read. A raw .zrs file is binary and must be skipped, not parsed into garbage, so the test gives it that name with text that is not pad data. Inside the files, the test includes an order row that has no arrival time of its own and a pickup row that stands alone. The expected car count and averages pin down how those rows are treated. I build the other cars with a helper so that greet is always 10 s and pad 1 always 30 s. Any drift in those averages would then point to a miscounted row rather than to arithmetic.

Dates are the next edge. from and to filter by the car's arrival date, inclusive. A car at 1:00 on Saturday must count for Saturday even though it falls in the night, so a from of Saturday keeps it and drops Friday. A to of Friday, with both days in one file, keeps only Friday's two cars. Day parts must come from each store's own Config/zr.conf. With tod_fri_lunch at 11:00 and tod_fri_dinner at 23:00, the 10:30 car moves into breakfast and the 22:30 car into lunch, which differs from the defaults.

Errors should not cost data. A file cut off mid-line keeps the cars read before the break. The problem is reported prefixed with the store and file name, as "North: a.txt: " followed by the usual FileProblem text. The test appends returned problems after the CSV lines so that one comparison covers both.

For the test fixture, a TempApp gets a South profile with only a Config.conf, and North gets the listed files. South must always come back as a row with zero files, zero cars and empty figures. ScriptedPrompts stands in for any question the reader asks. Alongside this, the command line gains a fleet report with --from, --to and --goal, plus date validation. There is also a GUI window reached from a menu entry. Both are tested in their own suites.